The archive viewer misbehaves in several ways. An archive stored in a folder whose name contains a dot (such as FILES\V1.0) is not listed. A damaged or fake upload (a cut-short ZOO, an .ARC that is really an EXE, a truncated .PAK or .SDN) can end the sysop's session. That includes such an archive found inside another, whose extracted copy should still be deleted. ZIP and ARJ dates after 1999 should show two-digit years like every other date. Status texts drawn just before a slow read or a child program should actually reach the terminal.

The viewer picks a reader family by extension, lists members, lets the sysop pick one to extract to C:\MRVIEW, runs a viewer on it and then deletes it. The fixture already lets me write host files, fake or use real programs, script keys and mouse clicks, and read back screens by row and column. So every complaint can be pinned as a screen or scratch-folder fact rather than an internal one. I will fix the viewer code and add a test per complaint next to the existing three-member test.

The folder-with-a-dot failure probably comes from taking the extension from the whole path, perhaps from the first dot, instead of from the file name after the last backslash. With C:\FILES\V1.0\SET.ZIP that gives something like ".0\SET.ZIP", which matches no family. The fix belongs where the family is chosen: split off the final path component first, then take its last dot. I test all five listing families (.ZIP, .ARJ, .ARC, .LZH, .ZOO) in a loop under SCOPED_TRACE. Each writes a one-member archive under FILES/V1.0 and checks the count of 1 on row 4 and README.TXT on row 9. Esc must be the only key consumed.

For damaged archives, the readers probably throw or return an error that nothing above them catches. It then escapes the viewer and ends the session. I prefer to catch at the point where the viewer opens an archive, rather than hardening each reader to return an empty list. The reader already knows why the bytes are wrong, and its wording ("its header is cut short", "it does not begin ...") is what the sysop should see. The test prefixes it with the full path and "is damaged:". The message goes on row 12, "Press any key" sits on row 25, and after a key the viewer returns. The cases cover a three-byte ZOO, an ARC starting with an EXE signature, a PAK with only a local-header signature and a three-byte SDN. I also script a mouse click first. The wait must ignore it and take the 'x', and ScriptLeft must reach zero.

The nested case matters because the inner archive lives in the scratch folder. If the damage path returns early, it could skip the cleanup that normally follows a member. So the catch has to sit inside the per-member flow, before the delete step. The test builds OUTER.ZIP holding a fake INNER.ZOO, uses the real unzip, and presses Enter then 'x'. It expects two screens, the second naming C:\MRVIEW\INNER.ZOO as damaged, and ScratchExists false afterwards.

For years, the ZIP and ARJ row formatting probably prints the year minus 1900, giving three digits after 1999. The rest of the viewer uses the year modulo 100, and these two should match it rather than get their own formatter. I build one member dated 2026-12-01 08:15 with PackDosDate and PackDosTime and write it through WriteZip or WriteArj. I then look for " 12/01/26 08:15 " on the member row, with surrounding spaces so a stray digit cannot pass.

Flushing probably fails because output is buffered until the next key wait. Texts drawn right before a blocking read or a child process never appear, or appear too late. The output needs a flush before the scan of a large archive, before spawning the extractor or viewer, and before a screen that redraws at once. The test uses a fake PKUNZIP.EXE that writes the member and a fake LISTS.COM. It expects WasShown to see the "Searching for" line, the "successfully extracted to C:\MRVIEW\!" line and the "deleted." line.